The OptionsDialog tests split closely related behaviour across separate tests. One small test does nothing but check that a valid interval is written exactly as typed. Fold that check into the neighbouring rejected-interval test so the suite covers the same behaviour with fewer tests and one shared setup.

Right now IntervalIsWrittenAsTyped builds its own FakeSettings, FakeDialogs and OptionsDialog just to set "50ms", apply, and confirm that settings.values["Polling"] holds "50ms". RejectedIntervalWritesNothingUnlessFullSpeedIsChosen already builds the same objects. Its last step is selectMs() followed by checking that msText() is back to "500". That state leads straight into the valid case, so I'll put the valid write at the end of that test rather than keep a separate fixture. The other test files are being consolidated the same way, with related scenarios merged into one test.

The assertions stay as they are: apply() returns true and the stored value is the typed text "50ms", not a normalised number. One thing to check is whether this dialog instance is in a clean state after the earlier rejected attempts. It has just been switched back to ms mode with "500" in the field, so setting new text and applying should behave the same as on a fresh dialog. The merged test then pins down both halves: a rejected interval writes nothing, and an accepted one is stored exactly as typed.